The test suite has grown with overlapping cases, and several tests pin behaviour that other tests already cover. For the grid-line fitting and equidistant-merge tests, I want the suite trimmed to the cases that carry their own weight. That keeps it quicker to read, run and maintain without losing the guarantees that matter. This matches the consolidation being done in the menu, session and display tests.

Two tests in this file look redundant. FitLinesToExtents.EnlargingAddsOneLinePerMovedEdgeShrinkingOnlyRemoves sets lines {0, 1, 2, 3}. It fits them to -1..4 and expects one new line at each moved edge. It then fits to 0.5..2.5 and expects only {1, 2}, with nothing added at the new edges. MergeEquidistantLines.RefusesMoreThanTheCapacity checks that merging 200 new lines over {0, 1, 2} succeeds and that 201 fails. The comments count 201 and 202 lines. I plan to delete both and keep FullGridReplacesTheOuterLines and NewLinesComputedFromTheirIndex. The set_x helper stays because the remaining tests still use it.

I could fold the assertions into the surviving tests, as I am doing with the menu tests. But these two behaviours are separate enough that folding would only blur the remaining tests. The real risk is the capacity test, because it pins an exact boundary between 200 and 201 and an off-by-one there would otherwise go unnoticed. The shrink case is similar: it pins that no line appears at the new edges. Before dropping either test, I still need to confirm that fit_lines_to_extents and merge_equidistant_lines at the limit are exercised elsewhere, probably by other tests or the longer session tests. If they are not, these assertions should move there and not disappear.